Every accepted connection writes its own log line, and refusals of every sort share one rate limit. A crowd of connections that never log in can therefore fill the log. It can also starve the other kinds of refusal notes. Logging of connections, logins and moderation refusals should each be bounded on its own, so that the log stays readable when strangers flood the server.

Today Server::accept logs "connection N from address" for every socket it keeps, with no limit at all. Refused connections go through lobby_->refusals().admit(address), which shares one per-source and overall allowance with refused logins and moderation. A stream of strangers that connect and then drop can write without limit. It can also use up the allowance that login refusals need. I am splitting the refusal log by kind, and the connection refusal here passes Refused::Connections. I am also dropping the unconditional accept line. The lobby side can then log a connection only when it matters: a named disconnect for users who were online, and a rate-limited "closed before login" line for strangers. Logging at accept time cannot be rate-limited against how the connection ends, so the note belongs at disconnect.

Banned and over-limit refusals keep the same message. A test should fill the server with strangers and check that the log stays bounded. It should also check that a moderation refusal still gets logged afterwards.